When every close or price in a series is the same, the value charts often fail to show the line. On the historical chart, a run of closes all at 0 gets an axis around 900, with the line far below it. Closes all at 0.005 get the least axis, 0.01 to 0.02, so the line sits below the chart. On the intraday chart a flat series can collapse the axis to nothing or leave the line on its top or bottom edge. A flat series should always be drawn visibly inside the chart, and series that already show properly should keep their axis.

HistoricalChartAxis works from the lowest close other than 0, capped at 1000, less 10%, and the highest close plus 10%. It rounds both outward by the quarter table and then forces the minimum to at least 0.01 and the maximum above the minimum. That serves ordinary series. A flat series breaks it. With every close 0 there is no nonzero low, so the low comes out at 900 and the high at 900.01, and the line at 0 falls below the chart. With closes of 0.005, the 0.01 floor gives 0.01 to 0.02, and again the line is outside. IntradayAxis has its own rounding (floorTo2, ceilTo2, roundTo2). For a flat price it can collapse the axis, possibly to 0 and -0, or put the line exactly on an edge where it is hard to see.

The common problem is that neither scaling checks that a flat line ends up strictly inside the axis. I don't want to rework either scaling rule, because the quarter table, the 0.01 floor and the 10% margins are what ordinary charts rely on. A flat 7 already gets 6.25 to 7.75 and should keep it. So I'll add a correction step after each existing scaling. KeepFlatSeriesInside returns the axis unchanged unless every value is equal and the value is not strictly between min and max. In that case it calls FlatSeriesAxis, which takes the whole hundredths just below and just above the value. Where the value sits on a hundredth, it steps 0.01 further out on that side. So 0 gives -0.01 to 0.01, 0.1 gives 0.09 to 0.11, and 0.005 gives 0 to 0.01. Both scalings can share the helper, so I'll declare it in the historical graph header and include that header from the intraday code.

Edge cases: an empty series is returned as it is, and a non-flat series keeps its axis even when closes sit on the edges, such as 5 to 6. Results near 0 must not come out as negative zero, so FlatSeriesAxis normalises both ends after rounding. IntradayAxis already fixes negative zero on its minimum, and it needs the same fix on its maximum. Rounding to hundredths after the ±0.01 steps keeps the bounds free of float noise so that exact comparisons hold.

The existing historical test skipped every close below 0.01 when it checked that closes lie inside the axis. Now only a 0 close in a non-flat series may sit below the axis. The 0.005 case changes its expectation from 0.01 to 0.02 to 0 to 0.01, and I'll add the all-zero case and the flat-7 case.

A separate test of KeepFlatSeriesInside should cover a collapsed axis given as 0 and -0.0, a line below the axis, a line on the top edge and on the bottom edge, a value between hundredths, a flat value already inside, a non-flat series, and an empty series. It should also assert that neither bound is ever negative zero.